Reading rows into a block is slower than it needs to be. Each cell is read with several separate SQLite column calls (type, then value, then size), and each of those calls takes the connection's lock, so a wide screenful of rows pays for many lock round-trips per cell. This is part of a broader effort to make browsing and re-filtering a dataset cheaper. The goal is to fill row blocks with fewer calls into SQLite. The stored cells and bytes must stay exactly as they are now, including for empty text and empty blobs.

Today `SqliteRowBlock::add` reads the rowid and then loops over `m_width` columns starting at `first`. For a flag column it calls `sqlite3_column_int`. Otherwise it calls `sqlite3_column_type` and then, depending on the type, `sqlite3_column_int64` or `sqlite3_column_double`. For text and blobs it calls `sqlite3_column_text` or `sqlite3_column_blob` and then `sqlite3_column_bytes`, and inserts the range into `m_bytes`. That is one to three column calls per cell. Each one goes through the connection's lock, and that overhead adds up across a whole block.

My plan is to fetch each column once with `sqlite3_column_value` and then read it through the `sqlite3_value_*` accessors, which do not take that lock. This relies on the statement being used only inside this function while the row is read, and I still need to confirm that against how the statement is driven. I considered keeping the column calls and just caching the type. That would still leave one locked call for the value and two for text and blobs, so it saves less.

The text and blob branches repeat the same bookkeeping: the cell's size, its offset into `m_bytes`, and the copy. I will move that into one private helper that both branches call, declared next to `Cell` in the header. It will grow `m_bytes` and `memcpy` into it only when the size is positive. For an empty blob, SQLite can hand back a null pointer, and I don't want to pass that anywhere. The cell should still record size 0 and the current offset, as it does now. I will keep the order of fetching the text or blob pointer before asking for the byte count, because that is the order SQLite recommends, so the count matches the converted text.

A test should fill a block from a row mixing integer, real, text, blob, NULL, a flagged column, empty text and an empty blob. It should check that every cell's kind, number, size and offset are unchanged, and that the bytes in `m_bytes` match what was stored. Real values must come back bit-identical. Offsets must run on correctly when there are several text and blob cells in the same row.